Numbers that the pages show in the locale's decimal separator, possibly padded with blanks or written with a leading "+", need to be read back reliably. The C library's locale follows the environment, not the pages, so such text can fail to parse or parse wrongly. Invalid text should raise a clear error.

The pages write numbers through FormatFixed, which uses LocaleDecimalSeparator(). Reading that text with the C library's conversions depends on the environment's locale, which may expect a different separator. So a value the program printed itself may not read back correctly. I want a reader that accepts exactly what the pages produce. That is the locale separator, blanks before and after, and an optional "+". It should otherwise refuse the text.

std::from_chars fits because it ignores locale and always expects '.'. So I copy the string, map the locale separator to '.', skip leading spaces and one '+', parse, then allow only trailing spaces. Any parse error or leftover character throws Exception, with the original text converted via AnsiToQString so Win1251 input shows correctly. That needs the Errors.h and Win1251.h includes. Tests should cover a comma separator, surrounding blanks, a leading "+", a sign after "+", empty input and trailing junk.